One geometry test checks two unrelated things: that the saved playlist window placement stays on a screen, and where the list and the rows of buttons sit under it. The button rows are moving to the playlist window's own tests, so this test should check placement only, with a name that says so. Then a layout failure is not reported as a placement failure.

PlaylistGeometry.PlacementStaysOnSomeScreenAndLayoutFollowsTheControlRow first clamps rectangles against three screens and reads the placement back through readPlaylistPlacement. It then calls layoutPlaylist(200, 300, true/false) and pins the list rect, the second edit-row button, the top of the edit and control rows, and the hide box. Those layout checks are about how the window arranges its buttons, not about which screen it lands on. The button rows are being covered by the playlist window's own tests, probably PlaylistWindowTest.cpp, so keeping the layout expectations here would split one concern across two files and leave two places to edit whenever the rows change.

I will rename the test to PlacementStaysOnSomeScreen and drop the layoutPlaylist block. In its place goes a short comment pointing readers to PlaylistWindowTest.cpp for the rows of buttons. I have considered keeping a single smoke check of layoutPlaylist here, but a partial duplicate is the thing I am trying to get rid of. The placement expectations stay as they are: off-screen rectangles get pulled back, tiny ones grow to 166 by 170 from their top-left, and the stored value reads back. Before I trust that the layout coverage has really moved, I still need to confirm that PlaylistWindowTest.cpp checks the with and without control-row cases, the list bottom, and the hide box.